The shipped-reports CLI test that fills every form with every demo file is slow when LibreOffice is installed. For each distinct form it starts a fresh headless soffice to turn the report into a PDF and count its pages, and soffice startup takes up most of that time. Please make the test much faster while it still checks that every shipped form renders to at least one page. When a form fails to render, the failure should name that form. The test should still be skipped quietly on machines without soffice or pdfinfo.

Right now renderedPages copies the current report into root/pdf as name.rtf. It then runs a shell command that changes into that directory, starts soffice --headless --convert-to pdf under a 180-second timeout, and pipes pdfinfo through sed into a shared pages.txt. It returns -1 when soffice or pdfinfo is missing and 0 when the command fails. EveryFormFillsEveryDemoFileOfItsKinds calls it once for each new form in formsTested, so a cold LibreOffice start is paid once per form. That is the cost to cut.

soffice accepts several input files in one --convert-to invocation, so I can split the work into two steps. keepForRendering(name) checks for the tools and copies the report into root/pdf/name.rtf right away. The copy has to happen at that point because `report` is overwritten by the next run. It records the name in kept_ and returns false when the tools are missing. renderKept() then starts soffice once with all kept .rtf files, runs pdfinfo on each resulting PDF and returns a map from name to page count. I considered running soffice in the background, or reusing a listener, but that adds process management for little gain over a single batch call. I'm raising the timeout to 300 seconds because one run now handles every form.

There are a few edge cases. Since one conversion covers everything, soffice's exit status says nothing about a single file, so I ignore it and judge each form by its own PDF. pdfinfo stderr is discarded, and a missing or unreadable PDF leaves an empty info file, which atoi turns into 0. Each form gets its own name.txt instead of the shared pages.txt, so one failure cannot hide behind another form's result. kept_ is cleared after rendering so a second batch in the same test starts clean. When nothing was kept, renderKept returns an empty map, and the test loop over it asserts nothing. That keeps the quiet skip when LibreOffice is absent. Form names go into single quotes in the shell command, just as before. Stems of shipped templates probably contain no quotes, but that is worth keeping in mind.

renderedPages stays available for other tests that render a single report. I'll reimplement it as keepForRendering followed by renderKept()[name], which keeps its -1 contract. It relies on kept_ being empty beforehand, which holds because callers either batch or don't. The main test changes to keep each form on first sight and, after the loop, asserts EXPECT_GE(pages, 1) for each entry with the name streamed in. That way a failure points at the form that broke. The file needs <map>.

The test should still show that every shipped form yields at least a one-page PDF and that every .frm in templates was exercised. The completeness check over the templates directory stays unchanged. I'll also check that callers of renderedPages still behave the same, because it now goes through the batch path.